Every management-server query (newest client version, bar info, client package update) repeats the same raw HTTP POST and buffer-copy code, and they disagree on what counts as a failed request. Make them share one consistent request-and-reply path.

Right now each caller declares a raw buffer and length, calls CHttpClient::Request, copies the buffer into a string and frees it. QueryNewestVersion treats a false return from Request or a null buffer as failure. The bar-info and package-update callers ignore the return value and only test for a null buffer. So a request that reports failure but still leaves a buffer would be parsed there. Copying this manual free-and-copy code into every caller is also an easy place to leak or mis-free.

I'll move the POST into one helper beside ManagementUrl. It returns the reply body as an optional string, reports the final status through an out parameter, and resets the status to 0 itself. It treats failure the way QueryNewestVersion already does: either a false return or a null buffer gives no reply. The helper frees the buffer on both paths. The bar-info and package-update callers keep their own error messages, which still show the status. Returning an optional string keeps the buffer ownership out of the callers entirely. The bar-info file then no longer needs the http_client include.

A test should pin down that a false return with a non-null buffer now counts as failure for all three callers, and that the buffer is always freed.